The word extraction step of the indexer writes every word it finds as a quoted text record, with page name, padded line and column, and the word twice, into one large file. It also writes a per-page listing file that repeats each matched source line with a separator line and the word's end column. Later steps then reread, split and sort all that text. On large sites this costs a lot of disk and time. Extraction should hand its results to the later steps in a compact form. The generated index and search pages must stay exactly as they are now.

Right now `ExtractWords` lists `page_*.htm` through `dir_02.txt` and scans each page line by line. For every found word it writes a `QuotedRecord` to `wrd_01.txt` holding the word, the page, the line right-aligned to 10, the column right-aligned to 6, and the word again. For each page it also opens a `.txt` listing, and for every line that has tags it writes `kListingSeparator`, the raw line, and then `ListingWordLine` entries. Nothing is returned. So each word becomes a long string that downstream code has to parse back into fields and sort as text. The string building and reparsing is the cost I want to remove.

My plan is to have `ExtractWords` return a value. It interns each spelling once in a vocabulary. Each spelling maps to a lowercased key. `key_count` counts how often each key occurs. Each occurrence goes out as a fixed binary record of line, start column and spelling id, through a record writer into the occurrence file. Each page keeps only its name, its first record index and its record count. I could keep the text file and just speed up the parsing, but the later steps order things by quoted-field comparison. That comparison can be reproduced directly on ids and numbers, with the shorter-field-versus-quote rule and the column padding at six digits. So no text has to round-trip, and the per-page listings and `ListingWordLine` go away.

There are edge cases. A spelling whose lowercase form contains `&nbsp;` gets no key and its occurrences are dropped here. Downstream probably filtered these before, but I need to confirm that nothing expected them. A page with no words is left out of the page list. Pages are sorted by name, because the text pipeline probably produced them in that order after its sort. `key_count` is resized to the vocabulary's full key count so it can be indexed by any key. Line numbers widen to `uint64_t`. A page name without `.htm` is still skipped, but the cut position is no longer needed because no listing file is named from it. I need to check whether anything still reads the per-page `.txt` listings or `wrd_01.txt`. The search-page writer and the occurrence-page step switch to consuming these lists, so their line numbers become integers, not strings.

A test should build a small site and show that the index and search pages come out byte-identical to the old text pipeline. The site should cover several casings of one word, several words on one line, a column at or beyond 1000000 where the padded field ordering differs from numeric order, words containing `&nbsp;`, and a page with no words at all.